When the database directory comes from the command line, the program checks it in the upper-cased form the screens show. On a case-sensitive host, a directory typed as "paf" or "Paf" is then not found. When the check fails, the user sees only "does not exist" or "does not contain NAME2.DAT", with nothing saying why. The directory should be found by the spelling the user typed. A failed check should say why the path led nowhere, for example when several entries match apart from case. The rest of the run should open its files through the host's real path to that directory.

Today runLocationDialog takes either the command-line directory or one entered through the menu. It adds a trailing separator with withTrailingSeparator and then checks fs.directoryExists on that path and fs.fileExists on path plus "NAME2.DAT". The commandLineDir it receives is the upper-cased form, so on a case-sensitive filesystem the lookup uses a spelling the user never typed. When either check fails, reportAndWait prints only the fixed message and the "Hit any key to try again." prompt. The user cannot tell a missing directory from an ambiguous one, for example Paf and paf side by side.

I keep the shown name and the looked-up name apart. databaseDir stays the upper-cased path, because the screens display it. A separate lookup string holds the spelling used against the filesystem. For the command-line case it is the typed spelling, passed in as an optional commandLineSpelling pointer, with its own trailing separator. Otherwise it falls back to path. I pass the spelling in rather than lower-casing or searching case-insensitively here, because the typed spelling is the user's intent and the filesystem layer can settle how case matches. Both new parameters are pointers defaulting to nullptr in the header, so existing callers and tests keep compiling.

reportAndWait gains an optional detail string, printed on its own line under the message only when it is not empty. It is filled from fs.whyMissing on the same lookup path that failed. On success an optional hostDir receives fs.hostDirectory(lookup). If that comes back empty, it falls back to lookup itself, so the caller always gets a usable path. The caller in the main sequence now passes the run's commandLineSpelling and filesDir. Every FileSystem implementation, including test wrappers, needs whyMissing and hostDirectory; the killing wrapper forwards them to the real one.

Tests should check four things. A typed mixed-case directory is found while databaseDir still shows the capitals. The hostDir is filled, and it falls back to lookup when hostDirectory returns empty. The detail line appears under the failure message when whyMissing gives text and is absent when it gives none. A directory chosen from the menu still behaves as before.